Playback through the Qt sound output drifts out of step with the picture. How much sound has been heard is only a guess: what the device has pulled, minus its buffer size. Every seek tears the output down and rebuilds it. When the output is started from the decoding thread, which has no event loop, it may never be fed at all. Suspend and resume can also come from any thread. I want the played count to follow the device's own reported time, seeks to keep the device running, and start, pause and resume to work whichever thread calls them.

Today `Start` calls `Stop`, builds a new `QAudioSink` with the ring as its source, and records `m_latencyFrames` from `bufferSize()`. `PlayedFrames` and `QueuedFrames` both take `m_pulled - m_latencyFrames` as what has been heard. That number only says what the device has taken, less a fixed allowance. It ignores how quickly the device actually plays, and it ignores silence padded in during a gap. The player's clock reads `PlayedFrames`, so any error there shows up as the picture leading or lagging the sound. The sink object also lives on whichever thread called `Start`. If that thread is the decoder, nothing ever pumps the sink's notifications, and the ring is never read.

I will keep a QObject context that belongs to the device thread and check `QThread::currentThread()` against it. If `Start` is called from elsewhere, it queues the real work (starting the device) onto that context and returns true, trusting the format check it has already done. A `QTimer` on the device thread samples the device every 10 ms. Each sample takes `processedUSecs()` and the sink state and turns them into a device-frame count at the current rate. Between samples, the steady clock may carry the count forward, but by at most 0.05 s, and only while the device is active and its count grew since the last sample. This matters because a device that is starting up or has just been resumed reports its time before anything is heard. A device that stalls must also stop the count rather than let it run on.

Device frames are not stream frames. `readData` hands over `wanted` frames every time, and anything past the real data is silence. So I keep a running device-frame total and a short list of hand-offs, each holding a device position, a stream position and a count. A new hand-off extends the last entry when it is contiguous in both device and stream positions. Entries the device has already played past are dropped, except the newest, which is always kept. `PlayedLocked` limits the carried-on device count to what was actually handed over, then walks the list to find the stream frame heard at that point. Padded silence therefore never adds to the played count.

Seeking should not restart the device. If `Start` arrives with the rate and channel count already running, it only resets the ring read position, the written and pulled counts, and the hand-off list. The device keeps its device-frame total and plays out what it already holds of the old stream, and the new stream's played count stays 0 until its first frames are heard. That is why the player now waits for `PlayedFrames() > 0` before showing frames. `Stop` clears the rate and all the device counters, so the next `Start` really rebuilds the device.

`Suspend` and `Resume` store the wish in an atomic `m_running`. On the device thread they apply it at once; from any other thread they queue the apply. Whichever call came last wins, because the apply reads the atomic when it runs, not the value from when it was queued. Applying also takes a fresh sample, so the carry-on stops at once after a suspend. `StartDevice` applies the current wish too, so a suspend that comes in before the device exists still holds. Elsewhere, the factory should now give a Qt sink for every choice except wall clock. The player should report missing sound for every choice except wall clock.

Tests should pin several things. The played count stays at 0 until the device reports progress. It never counts padded silence. After a same-format `Start` it starts again from zero, without a new device. It stops advancing when the device stalls or is suspended. And a `Start` or `Suspend` from a thread with no event loop still takes effect on the device thread.